When the SDK is started by its first use (an ad request or a slot being created), its early start-up work can run on the main thread while the app is still launching. This slows launch. That work should run once per process, on the main thread, after the app's next frame, so none of it runs during launch.

Today there are two copies of the same helper. DVARequest's constructor calls runEarlyActivitiesOnFirstRequest, and DVASlot::create calls runEarlyActivitiesOnce. Each holds its own static once_flag and posts runEarlyActivities to the main thread with DVARunOnMainThread. Because the flags are separate, a process that makes a request and also creates a slot queues runEarlyActivities twice. Neither copy waits for a frame, so the work can land in the middle of launch. I'll put one shared static on DVAApplication, runEarlyActivitiesOnFirstUse, with a single once_flag, and have both call sites use it. On the main thread it will defer the work with platform::ScreenRenderer::performAfterNextFrame. The helper can be called from any thread because std::call_once guards it and DVARunOnMainThread moves the work to the main thread. The application file also needs the <mutex> include.

Whether runEarlyActivities is already guarded against running again after a start-up path from launching still needs a look. A test should check that creating a request and a slot, from any thread, leads to exactly one runEarlyActivities call. It should also check that this call happens only after a frame has been rendered.